When a damaged preset database is set aside and rebuilt, the user's saved searches, search history and record of installed predefined searches are lost. The rebuilt file starts with empty lists, and already-installed predefined searches get offered again. Those rows should be carried from the set-aside copy into the new file. To make that dependable, code outside the search-list code has to read and write these tables with exactly the names, column order and table definitions the search lists themselves use. If the two sets of definitions drift apart, the carry-over breaks without any sign.

Today the search-list code spells out its SQL inline everywhere. `SearchHistory::getTableName` returns the literal "main.searchHistory" and `SavedSearches::getTableName` returns "main.savedSearches". `SearchList::insertItem` and `SearchList::load` each write out the column list "ID, created, name, searchString, searchPath, tagsIncluded, tagsExcluded, allInGroup, userInput". `SearchList::createTable` repeats the column types. `installPredefinedSearches` names main.installedSearches in three separate statements and creates it with "(id TEXT NOT NULL)".

That was fine while only this file touched these tables. Now the database open path needs to copy these tables out of a set-aside damaged file into the freshly made one. That code has to select the same columns in the same order, insert them positionally, and create each table if the new file lacks it. If it kept its own copy of the strings, any later column added here would leave the carry-over quietly dropping data or failing its inserts.

So I'm lifting each of these strings into a named constant in the GS_Presets namespace, defined in this file and declared extern in the header beside `predefinedSearchesFileSuffix`. There are three table names, the shared column list, the search-list column types, and the installed-searches column types. The existing statements will be built from them. I considered exposing the schema through the `SearchList` virtuals such as `getTableName` instead. The carry-over doesn't hold SearchList objects, though, and it needs the installed-searches table too, which has no class of its own. Plain constants are the simplest thing both sides can share.

The column-types strings are meant to follow the table name directly, so each begins with "(" and ends with ");". That way "CREATE TABLE " + name + types yields the same text the code writes today. The carry-over can then prefix "CREATE TABLE IF NOT EXISTS" with the same suffix. I need to keep the spacing right when concatenating: "INSERT INTO " + table + "(" + columns + ") VALUES(...)" matches the old statements, and the subselect in installPredefinedSearches keeps its "(SELECT id FROM " … ");" shape.

One edge worth checking is static initialization order. These are namespace-scope std::string constants used from another translation unit. The carry-over builds its statements inside a function at run time, not in another static initializer, so that's probably fine. Still, I should make sure nothing else reads them during static initialization. The `tagsDB.predefinedSearches` reference stays a literal, since it belongs to the attached tags database rather than to the presets file's own tables.

Behavior here should not change at all. The generated SQL must come out the same as before, so the existing search-list tests should pass untouched. The test to add lives on the carry-over side. After a damaged database with saved searches, history and installed ids is set aside and rebuilt, reloading `SavedSearches` and `SearchHistory` should show the same items with the same IDs and fields. Predefined searches already installed must not be offered a second time. A copy that lacks one of these tables must still yield a working, empty list.